When bandwidth throttling pauses an uploading request, its body stream still pulls data from the upload source. Once the request's read stream has been unscheduled, the body keeps sending, so the upload limit is not really enforced. A paused request's body should stop being read until throttling lets it go again.

Today HttpInputStream::read takes the global read lock. It shortens maxLength to what maxUploadReadLength allows, with a minimum of 1, and calls performThrottling on the request. Then it always reads from the wrapped stream and counts the bytes. performThrottling may unschedule the request's read stream, but the body stream does not stop with it. It goes on sending while unscheduled, so reading the body just carries on. I want read to check, right after throttling, whether the request now has a readStream_ that is not scheduled. If so it returns platform::net::RequestBody::kWouldBlock, so the stream asks again later. No bytes are read and none are counted.

I read readStream_ and readStreamIsScheduled_ under the request's cancelledLock_, held around performThrottling. That way the check sees the state throttling just left. Whether this nesting under the global read lock is ordered the same everywhere still needs a look. The wrapped read happens outside both locks. I rename maxLength2 to allowed and update the header comment. Tests should pin down that a throttled, unscheduled request gets kWouldBlock with no bandwidth counted, and that it reads again once rescheduled.